The Result header, and at least one call site in the shell startup code, do not match what the project's formatter produces. Running the formatter rewrites these files, so every formatting pass shows unrelated noise and review diffs get harder to read. I want these sources brought in line with the current formatter settings, with no change in behaviour, so that formatting stays stable and later real changes show up cleanly.

The code currently wraps things as if for a narrower line limit. The enable_if constraint on Result's converting constructor is broken across several lines at the template parameter list. The VITRINE_TRY statement-expression macro puts its early-return `if` on two lines, with the continuation backslashes padded to a short column. The trailing NOLINT comment on `Result(Ok)` carries one extra space, so it does not line up with the comment on the `Result(Error)` line below it. The formatter probably has a wider column limit and allows short ifs on a single line, which explains each of these differences. The `spawn_named_thread` call in `run_shell` and the `has_error()`/`fatal` check after it are affected the same way and need the same treatment.

I am applying the formatter's output exactly rather than hand-tuning the layout. Any manual variation would be undone the next time the formatter runs, which is the problem this work is meant to end. Nothing semantic moves: the template condition, the constructor bodies, and the macro's evaluate, check, return-error, and yield-value sequence all stay token-for-token identical.

The delicate spot is the macro. Every continuation line must still end in a backslash with nothing after it. Folding the `if` onto one line must keep the `return` attached to that condition only, so the final `value()` expression is still the result of the statement expression. Other files probably need the same pass, which I still have to check. For verification I want three things: the formatter reports no changes, everything builds, and the existing tests that use Result and VITRINE_TRY still pass unchanged.